With fast retransmit enabled, a peer can make one ikcp_input call expensive. It only has to send a single datagram, as large as UDP allows, that is packed with acks for the newest of many segments in flight. Each of those acks may count as a skip against every older segment, so the bookkeeping grows with acks times segments. I want that cost to stay a small share of simply parsing the datagram. I also want a benchmark that shows this and fails when it regresses, because otherwise a peer can drive up CPU use at will.

Today ikcp_input gathers the acks of one datagram in inputAcks so they can feed fast retransmit. The skip counting then probably walks sndBuf once per ack, which is quadratic. The counting rule has to stay: every later ack counts against every earlier segment. So I cannot just drop duplicate acks. I plan to sort the ack keys and count skips through a tree. Its scratch space lives in the engine and only ever grows, so a steady flow still allocates nothing.

To measure this, I build the worst case directly. The engine has a window of 128 and sends 128 one-byte segments. The datagram repeats a 24-byte ack header for as many acks as fit in 65536 bytes. Each ack carries the ack command, a window of 128, ts 1000, sn 127 and una 0. Because una is 0, nothing is cleared that way. Only segment 127 leaves, on the first pass; every later pass is pure duplicate acks against the 127 segments still waiting. The benchmark checks that ikcp_waitsnd ends at 127, so a mistake in the encoding cannot pass quietly as a cheap run. It reports items as acks processed.

I run the same flood twice, once with resend 0 and once with resend 3. The fast-resend run calls bench::ratioTarget against the plain run with 0.5. I still need to check exactly how that helper reads the target. Iterations reuse one engine, so skip counters pile up across passes. That seems fine, since input alone never flushes. Separately, the tests should pin down that skips are counted once per later ack.